The render's between-block bookkeeping lies loose across the Quorix class: idle flags, drum-key comparison state, a block counter and the melody scratch. That makes it hard to see what the render owns and what it may cache. Gather it into one render-owned unit without changing behaviour.

Today the Quorix class holds several separate members that only exist so the render can skip work whose result it already knows. These are channelIdle, idleStale, drumKeysSettled, drumKeysStale, drumKeysRecheck, idleBlockCount, and the melodyScratch pointer with its release functor and factory. The parameter path writes to them as well: setParameterValue and applyStoredValues set drumKeysStale under instanceLock, and installProgram does too, so a new value makes the render compare the drum keys again. I want all of this in a single renderState member whose type lives in the render headers. The class then says "this is the render's cache" in one place.

The meaning stays the same. In this file I only change the two drumKeysStale writes so they go through renderState, and I keep them inside the same lock. renderBlock, markIdleChannels, renderSubBlock and renderContext need the same rename. The new type has to keep the old defaults: idleStale and drumKeysStale start true, drumKeysRecheck starts false, and the counter starts at zero. The melody scratch has to keep its ownership and release. A test should confirm that after a parameter change or a program install, drum keys that were marked settled get compared again, and that output stays identical.